When the NDEF editor dialog opens on a record that already holds a long value, such as a long URI or text, the dialog keeps its default width. The line edit then shows only part of the value, and the user has to scroll inside the field to read or check it. The dialog should open wide enough to show the whole existing value. For very long values it should stop growing at a sensible share of the screen rather than run off the edge, and from there the field scrolls as it does now. Short or empty values should leave the dialog size unchanged.

Right now `showEditor` sets the combo index, records `m_currentType`, and shows the matching editor page through `withEditor`. Nothing looks at the size, so the dialog always opens at the width its layout picks. A line edit's size hint does not follow its text, so a long prefilled value is clipped. The right moment to fix this is `showEvent`. Both the editor page and its content are settled by then, and I can resize before calling `QDialog::showEvent`, so that centring over the parent uses the final size.

For each visible, non-empty `QLineEdit` in the current editor I need the width its whole text would take. QLineEdit does not expose that number. I will copy the way it builds its own size hint: the text's horizontal advance, an inner margin of 2 on each side, one pixel for the cursor, the text margins, the contents margins, and then `CT_LineEdit` through the style with the frame width from `PM_DefaultFrameWidth`, or 0 if the edit has no frame. The gap between that width and the edit's current width is what each field is missing. I take the largest gap and widen the whole dialog by it, because the fields stretch with the dialog.

The new width is capped at 90% of the available width of the screen the dialog is on. If that screen is unknown I fall back to the primary screen, and if there is still none, no cap applies. I also never shrink below the current width, so a cap that is smaller than the present width does nothing. Fields that are hidden or empty are skipped, so an empty record keeps the default size. A test should open the dialog on a long URI and check that the line edit shows its full text. It should also check that a huge value stops at the screen share, and that empty or short values leave the width unchanged.